The Tools menu in the main window lists Exit Editor..., Chest Editor..., Object Editor... and Shop Editor..., but choosing them does nothing. The entries are only placeholders. Each should open its floating editor as a separate window placed beside the main window and kept on screen. Choosing an entry again while that editor is open should not open a second copy. Closing the main window should end the program even when editors are open. Tests need to be able to reach whichever editor is currently open.

Right now BuildMenu adds the four Tools actions with nothing but an object name, so they are dead. The header has handlers only for File, Map and Help. Wiring the actions through the same add helper as the other menus means I need four handlers, OnToolsExitEditor and its siblings, declared next to the other On* slots.

I want each editor to be a top-level window with no parent, so it can sit beside the main window rather than inside it. Each one deletes itself when it closes. That makes a raw pointer member unsafe, so I hold each editor in a QPointer, which goes null when the window is destroyed. Checking for null gives me the at-most-one rule for free, and the accessors ExitEditor(), ChestEditor() and the others can just return the pointer, which is null while that editor is closed.

Without a parent, two things need handling myself. First, closing the main window would leave the editors alive and keep the application running, so I override closeEvent to close any open editors before passing the event on. Second, if the dialog is destroyed without being closed, which is probably what happens in tests, nothing else deletes the editors, so I add a destructor that deletes any that are still alive. That also means the header forward-declares the editor classes and includes QPointer.

Placement goes through a private FloatingEditorPlace(slot, size), with slot 0 to 3 for the four kinds, so the windows open beside this one and get pulled back when the screen is too small. File > New and File > Open also have to tell open editors about the new project, whether or not a project was made, so I add a TellFloatingEditors step. Tests should check that each action opens its editor, that a second trigger leaves the same pointer, that the accessor goes null after the editor closes, and that closing the main window closes them all.